Importing an XML exchange file can read it differently from the way it was checked when it was chosen. The check already passes over the whole file and can tell whether it is in the plain form our export writes. The import should read it the same way: with the general reader alone when the check found it was not plain, and with the fast reader otherwise. It must still import every record exactly once if the file changed in between. The aim is that the import accepts or refuses a file, and logs its records, the same way the check did.

Today `LireFichierImport` makes one streaming pass with `ParcourirXML` and keeps only the root's key and the section names, in `m_sections`. `ImporterFichierXML` then builds its own `ParcoursXML` and makes a second pass. That second pass knows nothing of what the first one found about the file's form. `ParcourirXML` can probably run a fast reader for the plain form and hand over to the general one where the file leaves that form. It can also report, through an out parameter, whether the file was plain to its end. So the import may start the fast reader on a file the check already saw needed the general one. Where a file is refused, and which records are already logged by then, could then differ from the check. A byte that is not UTF-8 is a case in point: the fast reader refuses it from the block it stands in.

I want the check's answer carried through to the import rather than worked out again. An import-time guess would mean another pass, or a parser that decides part way through. The flag already comes out of the pass we make, and `ParcoursXML` already has a `formeSimple` field to pass it back in. `LireFichierImport` gets an optional `bool* formeSimple` that it fills from that pass. `TImport` keeps it in `m_formeSimple` beside `m_sections` and hands it to `ImporterFichierXML`, which sets `parcours.formeSimple`. Both new parameters have defaults, nullptr and true, so other callers keep their current behaviour. `OublierFichier` resets the flag to true along with clearing the sections, so no stale value outlives the chosen file.

The awkward case is a file that was plain when checked but is rewritten before "Importer" is pressed, for instance with a processing instruction among its records. The fast reader starts, and the general reader has to take over from exactly where it stopped. No record may be handed on twice, and none may be lost. A file that was not plain when checked is read by the general reader from the start, as the check read it, even if it has since become plain. That is acceptable.

Tests should pin down several things. The check reports plain for a real export, entities and CDATA included, and not plain once an instruction appears. A file that is plain when chosen and altered before import is imported whole, with each record logged once and no dialog. A non-UTF-8 byte in a later section of a small file is refused before any record is logged. An instruction followed by a damaged end still logs what came before the fault, and keeps the sections committed before the damaged one. The record counts in the tables should match the log.